Loading a big program file that is CP932, carries a UTF-8 byte-order mark, or holds bad UTF-8 bytes cannot be cancelled while its text is being decoded. The whole file is converted in one go, so a cancel request has no effect until that step ends. Decoding should notice a cancel request quickly, and it should still produce exactly the same text and repair report.

Right now decodeOwned hands the bytes straight back when they are ASCII under CP932, or valid UTF-8 without a mark. Every other case goes through decode in one call, which uses decodeCp932 or AppendUtf8Repaired over the whole buffer. Nothing in that path checks for a cancel request, so LoadProgramBytes can only notice a cancel after the entire conversion finishes. I want decodeOwned to take an optional CancelFlag and work through the bytes a few megabytes at a time, checking the flag before each piece. Once a cancel is seen, the caller discards the result; the loader checks Cancelled right after the call and returns early.

To let pieces be appended one after another, I turn decodeCp932 into appendDecodedCp932, which writes into an output string passed in. decode then does the ASCII shortcut and the reserve itself. Each piece ends just after a line end found by FindLineEnd. No CP932 or UTF-8 character has a line-end byte inside it, so a lead byte, an invalid byte, or a mark can never be split across two pieces. A CR LF pair may be split, but each byte decodes the same on its own, so the output does not change. The repaired flag is OR'd across pieces, and a leading BOM is stripped only once, at the start. A test should build texts larger than one piece that contain marks, lone lead bytes, bad bytes, and CR, LF and CR LF. It should check that decodeOwned matches decode in both text and repaired flag, and that a flag requested beforehand gives an empty result.